Pressing Cancel on the Box sign-in screen when nobody is signed in should be covered by the same check as the other cloud stores. The browser should stay with an empty list and tell the user "Need authorization" rather than go silent. This must hold on both iPad and iPhone.

The Box test fixture builds its browser inline in `open()` by calling `RecordingBoxVC::create()`. It records the sign-in pages sent to the system browser in `browserLaunches`, but nothing outside the fixture can reach either of these in a uniform way. The shared `checkCancelledSignIn` template needs more than that. It expects the fixture to provide `Fixture(false)`, `open(options)`, a `makeBrowser()` that builds a fresh browser (probably for reopening the store after going back), and a `pagesOpened()` count. The Google Drive fixture keeps its launches under a different name, `launches`. So I add a small accessor that returns `browserLaunches.size()`, rather than having the template reach into each fixture's own field. I also lift the construction into a static `makeBrowser()` and have `open()` use it, so both paths build the same thing.

Whether the Box fixture takes a signed-in flag in its constructor, and whether `RecordingBoxVC` exposes `signInScreen()`, still needs a look. A Box test that calls the template should follow. That test should pin down several things after Cancel, on both idioms. The sign-in screen goes away and the browser stays on top. The list is empty and "Need authorization" is shown. No overlay remains and the page is not opened again. Reopening the store shows the sign-in screen again.